Every present hands the whole frame to the display, even when only a few rows have changed. That wastes bandwidth on mostly still screens. The window should draw and hand over only the rows that differ, writing straight into the display's surface rather than through a separate copy of the frame.

Today GameWindow::present compares the whole back buffer with the last frame shown. If anything differs, it calls hostWindow->present with the full pixels and pitch. The platform layer is moving to lockSurface, unlockSurface and updateSurface, and a scaler will draw only the changed row spans into the locked surface. That scaler, or code near it, needs to treat the surface's raw memory as an Image so existing drawing can target it. Image::create always allocates and owns its buffer, so I am adding Image::wrap. It builds an Image over caller-owned pixels with ownsBuffers false and hasAlpha false, which means it is drawn as opaque. The caller's pixels must outlive the image.

Wrap returns null for a missing buffer, for a pixel size other than 2 or 4, for a size that fails isValidSize, or for a pitch smaller than width times bytes per pixel. A wider pitch is allowed because surface rows are often padded. Tests should cover those rejections, check that padded pitch is accepted, and confirm that releasing the wrapped image leaves the caller's buffer alone. That last check depends on the destructor honouring ownsBuffers, which still needs a look.